A package that passes its checks can still fail while it is being written, for example when the disk fills up or a folder changes underneath it. Today such a failure leaves the target half-installed: some files are written, and some existing files are already overwritten. A failed package should leave nothing behind. Everything it created should be removed, and everything it replaced should be restored exactly as it was.

Right now extractTo opens a TargetFolder and walks m_members. It calls target.place for each member, and as soon as place reports a problem it returns that problem with the member name appended. By then the earlier members are already on disk. The up-front checks only guarantee that a refusal found before writing starts leaves nothing behind; they can't foresee a full disk. So the fix has to happen during writing: record what each placement does and reverse it if a later one fails. I'll have place fill a vector of TargetFolder::Change entries. I'll move the member loop into a private writeMembers and keep its early returns. extractTo then decides in one spot to commit the changes on success or undo them on failure. That keeps every exit path covered and avoids sprinkling cleanup through the loop. The header comment on extractTo needs to say the writes are taken back, and the header now needs TargetFolder.h. What place records and how undo restores replaced files is TargetFolder work that I still need to check.

For the test, I'll mount a 64k tmpfs inside the target, install files there and beside it, and write a package. The package creates a new file, replaces both existing files, makes a folder, and then writes a 256k member that can't fit. I'll check that installBytes returns 1, that only kept.txt, small and small/old.txt remain, and that both still hold their old contents. If the mount fails, the test is skipped.